When a combo box drops its list open, the list covers the sibling controls beneath it. Those siblings can still paint over the open list, so it comes out corrupted or partly hidden. The open dropdown should always stay visible on top of the neighbouring controls until it closes, and then the siblings should paint normally again.

Today, Drop moves the combo box to HWND_TOP and grows its height by shownList so it holds the list. If the list opens upward it first shifts the window with ShiftWindow. Z-order alone is not enough here, because the window manager still lets siblings paint into the area the enlarged combo now covers. When the parent repaints them as the combo grows, they draw over the list. The user layer probably has an internal way to mark a window as drawn over its siblings so they clip around it. I'll include user_internal.h and call user::SetDrawnOverSiblings(hwnd, true) in Drop, before the SetWindowPos that enlarges the window, so the flag is already set during the repaint that resize triggers.

CloseUp has to clear the flag (set it false) before it shifts the window back and shrinks it to FieldHeight. That keeps siblings from staying clipped once the list is gone. Both the downward and the upward (above) drop go through the same path, so one flag covers both cases. A test should open the dropdown over a sibling control, force that sibling to repaint, and check that the list pixels are intact. It should then close the dropdown and check that the sibling repaints in full.